The desktop app opens only to its start dialog. A desktop "open with" on a session file (.ldr, .ldm) or a text file cannot land that file in its wizard. Launching with a file should show the main window and open the file in the right wizard instead of the start dialog.

RunDesktop installs the session dialogs, builds a TMainForm, shows the form and runs the Qt event loop. Nothing carries a file from the command line into that window. main resolves the argument to an absolute path before RunDesktop runs, but the int RunDesktop(TGranary&) signature has no place for it. I keep that signature unchanged. Instead I add a small setter, SetDesktopOpenFile, that main calls. It stores the path in a function-local static inside the anonymous namespace, which avoids static-initialisation order trouble. RunDesktop then hands the path to the form with SetOpenOnShow before show().

An empty slot means no file. The form should probably treat an empty QString as "show the start dialog as before", and that still needs checking in TMainForm's showEvent. A test should check two things. A file set before RunDesktop reaches the form's wizard after logon. With no file set, the start dialog still appears.